The file list shows names in whatever order the file system returns them, so entries are hard to find. When the keyboard enters the list with nothing selected, no line is current, and a screen reader announces nothing. The list should be sorted as people expect. Arriving in it should always land on a line that is read aloud.

Today RefreshFileList fills fileListBox straight from folders::ListEntries in the file system's order, which differs between platforms and puts "aula10" before "aula2". I'll sort the names with a collator that ignores case, puts letters before their accents, and compares numbers by value. Names the collator calls equal fall back to byte order, so the result never depends on the folder. I prefer a collator to a plain lowercase compare because lowercasing would not handle accents or numbers. When there is no selection, because the name is empty, names a folder, or no entry matches, selectByProgram only clears the selection. That leaves no current row for the keyboard to land on.

I'll make row 0 current with NoUpdate, so it stays unselected and loads nothing. I'll also announce the current line on FocusIn through a queued call, so the list already has focus when the announcement goes out. An empty list keeps no current row. The header comments for RefreshFileList and ClearSelection need updating. Tests should pin the numeric and accent ordering, the byte-order tie-break, and that row 0 is current but unselected after a refresh with an empty name.